The club window builds the whole race night page (races, clocks, birds and result) every time it opens, even though many sessions only touch lofts and race points and never open that tab. This is wasted work at startup and probably slows the window's first appearance. The window should come up without race night, and the page should be built the first time the user goes to it, whether by clicking the tab, using the View shortcut, or choosing Add race, Add clock or Add bird. Once built, it should behave exactly as it does today.

Right now the ClubWindow constructor creates `race_` as a `RacePane` over `document_` in its initializer list. It adds it as the "Race night" tab and connects its `CellProblemShown` to `ShowStatus`. `BuildMenus` then depends on the pane already existing. The `on_race_night` helper takes a `ListPane*` and is handed `&race_->races()`, `&race_->clocks()` and `&race_->birds()`, so the Add race, clock and bird actions capture pointers into a live pane when the menus are built. Deferring the pane therefore means changing the menus as well as the constructor.

I'll leave `race_` null at construction and give the tab a plain placeholder widget. A private accessor returns the pane and creates it if needed. For the menus, `on_race_night` should take a pointer to a `RacePane` member function instead of a `ListPane*`. The lambda then calls `ShowRacePage()` and resolves the list through the accessor when the action fires, never when the menu is built. Creation also takes over the `CellProblemShown` connection, because the constructor can no longer make it.

I considered a permanent container tab with the pane added to its layout later. That avoids touching the tab bar, but it adds a widget level and means `pages_->widget(1)` is no longer the pane. Swapping the placeholder for the real page keeps the hierarchy the same as today.

The swap is the delicate part. `removeTab` and `insertTab` on index 1 can both emit `currentChanged`. That would re-enter my own handler, which builds the pane when page 1 is selected, and would also clear the status bar again. So the swap runs under a `QSignalBlocker` on `pages_`. Removing the current tab moves the selection, so I record beforehand whether index 1 was current and restore it afterwards. The placeholder is deleted explicitly, since removing a tab does not free its widget.

The usual trigger is the new `currentChanged` connection that builds the pane when index 1 is selected. `ShowRacePage` probably sets the index and so builds it through that path, and the menu lambda's own call then just finds it ready. The header's declaration and the comment on `race_` need updating to say it is null until first shown. Every other use of `race_` in the file still needs a look, for example anything `BuildResultOptions`' `apply` or document loading touches, because dereferencing a null pane there would crash. Those uses should go through the accessor or tolerate null.

A test should check several things. A freshly constructed window has no `RacePane` anywhere in its children, and the second tab is titled "Race night". Selecting that tab puts a `RacePane` at index 1, leaves it current, and builds it only once across repeated switches. Triggering Add race with the pane unbuilt switches to race night and adds a row to its races list. A cell problem from the lazily built pane still reaches the status bar.